The plane buffer pool in the H.264 decoder hands back the oldest matching buffer. When the pool is trimmed, the newest entries are thrown away. The buffers that get reused are therefore the ones least likely to still be in cache. I want reuse to favour recently returned buffers and trimming to drop the stale ones.

Right now take_plane scans the pool from the front and returns the first buffer whose size equals len. It fills the gap by moving the last entry into it, so the pool's order gets shuffled on every take except of the last entry. recycle_planes then caps the pool with resize(PLANE_POOL_MAX), which cuts the tail, and the tail is where recently retired planes probably land. The combined effect is that we reuse cold memory and discard warm memory. Simply reversing the scan is not enough while the swap-with-back trick is in place, because that trick breaks the order. So take_plane should scan from the back and erase in place, which keeps the age order intact.

In recycle_planes, the trim has to remove from the front, keeping the last PLANE_POOL_MAX entries. That change is in the other file. The erase costs linear time, but the pool is capped, so this is fine. A test should check three things: with two buffers of the same size pooled, take_plane returns the one pushed later; the relative order of the remaining entries is preserved; and trimming keeps the newest entries.